The tow measurement dialog test builds its own scratch installation by hand. It creates a temporary folder tree, writes a machine registry file, points KAVRIN_MACHINE_REGISTRY at it, reloads the registry, and undoes all of this in teardown. Other dialog tests need the same setup, so this copy is one more place that can drift out of step. The test should get a fresh, isolated installation, with a data folder, through the project's shared test facility, and it should keep checking that every queued script, answer or file gets used.

Right now SetUp in MeasureTowDlgTest takes a root from KAVRIN_TEST_TMP, or the system temp directory if that is unset. It adds a per-test folder named after the current gtest test, wipes it, and creates install/data. It then writes machine.reg with fw::registry::writeMachineFile, exports KAVRIN_MACHINE_REGISTRY and calls fw::registry::reload(). TearDown unsets the variable and reloads again. None of this is specific to this dialog, and the environment handling has to be exactly right each time. If it were wrong, a later test in the same process could read a stale registry. The fwtest installation helper already packages this kind of setup. I can hold an fwtest::Installation member named "dlg_measure_tow" and derive m_data from its data() path. This drops the fw/registry.h include and the m_root member.

The order of members matters. m_data is initialised from m_inst, so m_inst has to be declared before m_data, and it is. The helper probably keys its folder on the current test name the same way the old code did, so tests can run side by side. That still needs a look, since the DataFolder fixture elsewhere is moving to a folder per test for exactly that reason. TearDown keeps only the allUsed check. Restoring the environment now depends on the Installation's destructor, which I should confirm unsets the variable and reloads the registry. The existing tests that read fixtures and write reports into m_data should pass unchanged.